The console backends are bound at link time through four free functions of fixed names, so a build gets exactly one console and nothing can swap it or test without one. The console should be shown through the platform's own calls, and a platform without a console should fail with a clear reason.

Right now console.h declares console_platform_open, console_platform_update, console_platform_poll and console_platform_close. Both sdl/console_sdl.cpp and web/console_web.cpp define them under those global names, and display.cpp calls them directly. The backend is therefore picked by whichever file gets linked. A fake console for tests, or a build with no backend at all, ends up as a link error rather than a clear ptc::DynamicError. display.cpp already includes platform.h, which probably holds the other per-platform hooks. So I'd rather put four console entries there as well than reach for weak symbols or #ifdefs.

Each backend's functions move into an anonymous namespace, and a small per-backend header exposes one call that fills in the entries. Startup code probably has to make that call, which I still need to check. I'll drop the declarations from console.h and point its comment, and display.h's, at platform.h.

Only console_open checks for a missing entry, raising "console open: this platform has no console". Update and poll go through check_console, and close runs only when console->open is set, so those calls probably never happen without a successful open. A test should pin down that error when no console is installed, and that a fake console receives the open, update, poll and close calls.